Several parts of the kiv library each carry their own private little-endian helpers: the tcp2 message code, its fuzz target, the older tcp frame code and its client, and the udp packet and client code. Each one hand-rolls the same byte loops under a different name and with slightly different forms (loops, memcpy, push_back). This duplication makes the wire encoding harder to audit and easy to drift between protocols. I want one shared little-endian read/write/append facility in kiv, used by all of these places, with byte-for-byte identical encoding to today.

In this file, the tcp2 message code keeps two anonymous-namespace helpers. ReadLE builds a ui64 from the first `bytes` bytes, least significant byte first. WriteLE stores the low `bytes` bytes of a ui64 in the same order and returns the pointer just past them. Most header fields go through them. WriteBase writes the 8-byte id and the 4-byte header size. Id, HeaderSize and Code read at offsets 0, 8 and 14. Feed reads the content length at offset 16 for responses and 14 for requests. AddRequest, AddResponse and AddError write the content length and the 2-byte code. Nothing about that is wrong. The trouble is that the same loops live in several other places too.

The fuzz target has its own ReadLE. The udp packet code has AppendLittleEndian and ReadLittleEndian, and the udp client builds request ids with an inline byte loop. The tcp frame header has memcpy-based WriteLE32 and ReadLE32. RequestIdKey and the tcp client each open-code the same shift. I want one header in library/cpp/kiv, little_endian.h, in namespace NKiv. It will offer ReadLittleEndian(ptr, bytes), WriteLittleEndian(ptr, value, bytes) returning the advanced pointer, and AppendLittleEndian(TString&, value, bytes). It will also keep ReadLE32 and WriteLE32. That way the frame header can keep its existing names by pulling them into NKivTCP through using-declarations, and its callers don't need to change.

I could instead promote this file's ReadLE and WriteLE as they are. But the udp code needs an appending variant, and the frame code wants fixed 32-bit forms. A small header that covers all three shapes is the smallest thing every caller can share. Keeping the variable byte count as a parameter preserves the exact call shapes here, so each replacement is mechanical. WriteLittleEndian has to return `p + bytes`, because WriteBase and the request and response builders chain the returned pointer. ReadLittleEndian has to return ui64 so the existing ui32 and ui16 casts still narrow the way they do now.

There are a few edge cases to check. RequestIdKey reads up to 8 bytes but the id may be shorter, so it will pass min(8, size). The shared read therefore has to accept any count from 0 to 8, and 0 must give 0. A loop handles that naturally. The shift is 8*i, which stays below 64 for i < 8, so no count here triggers undefined behaviour. Bytes must go through an unsigned char conversion before widening, as all the old versions do, or high bytes would sign-extend. The header should be noexcept so these noexcept callers stay noexcept. The frame header will no longer need <cstring> once its memcpy versions are gone, but anything that relied on that include transitively needs a check.

Beyond the header itself, the build files for tcp, tcp2 and udp, and for the fuzz target, probably need the new source or a peer dependency, depending on whether the header is header-only. I'll keep it header-only with inline functions to avoid that where possible. The random id generation in both clients must still place the first NextRandom64 in bytes 0–7 and the second in bytes 8–15, least significant first. That is what the old loops did.

A unit test for the shared header should round-trip values for byte counts 1, 2, 4 and 8. It should check a known byte sequence such as 01 02 03 04 decoding to 0x04030201. It should check that 0xFF bytes read unsigned and that count 0 yields 0. Write should return the end pointer, and Append should grow the string by exactly the count. The existing tcp2 fuzz target and the message round-trip tests should keep passing unchanged, which confirms the wire format did not move.